The two save paths, the ordinary save and the save at quit, each repeat the same opening steps (trace line, optional pause before writing) and build the same failure message header by hand. If one copy is edited, the two can drift apart. I want them to share that code so the trace, the pause and the "could not save" wording stay identical, and what each path does on failure stays the same.

Right now SaveWithNotice logs "SaveData" and pauses via PauseBeforeSave when pause is set and SavePauseMs is above zero. SaveDataAtQuit repeats the log and the pause test, always pausing, with no pause flag. Both then call WriteSavedFiles. On failure each builds "Lumora could not save your records.\n\n" plus the failures text plus its own closing sentence. The ordinary save shows an OK notice and returns 0. The quit save asks Yes/No, loops on Yes, and on any other answer logs StepQuitWithoutSaving and returns 0. The duplication is small but it holds wording and ordering that must match.

I'll pull the log-and-pause step into one helper that takes the pause flag. The quit path calls it with true, which keeps its current behaviour. A second helper builds the message from the failures and a closing string. I'm not folding the two paths into one function with a mode switch. Their failure handling differs: one notice versus a retry loop with a different dialog type and default. Sharing only the common pieces keeps each flow easy to read. The quit path must still pause once before the loop and not again on each retry. A test should check that both message texts and the pause conditions come out unchanged.